Dropping files that sit in deeply nested folders needs to behave predictably. A file whose path runs to a few thousand characters should open from a drop like any other file. A dropped path longer than the system accepts, about 4,096 bytes, must be reported to the user as a failed open, not quietly left out of the list. Otherwise users with deep folder trees lose files from a drop without knowing it. The rest of the drop should still go through and the tabs should stay usable.

The drop handler, `OnDrop` on the file list, is already covered for ordinary files and DVD folders. Failures on those paths produce the "Error during opening file!" box. Long paths have no coverage at all. Somewhere between the drop and the opener, a path might be cut short or copied into a fixed-size buffer, and it could then be dropped without a message. I still need to check that path handling in the drop and open code. Any place that assumes a short path limit has to accept paths up to the system limit. Anything longer has to go down the same failure branch as other unopenable files.

To pin this down, I'm adding a test that builds a real directory under a `QTemporaryDir`. It appends 200-character segments until the path reaches at least 3,000 characters, creates it with `mkpath`, and copies the sample clip into it. A second path keeps adding segments until its encoded form, measured with `QFile::encodeName`, is at least 4,096 bytes. I measure bytes rather than characters because the limit applies to the encoded name. That second path is never created.

Both paths go into one drop. The test expects exactly one row, whose `SourcePath` equals the deep clip path unchanged. It expects a single message box whose text is "Error during opening file!\n" followed by the full too-long path, and it expects the tabs to end up enabled. This way one bad path can neither abort the drop nor pass without a word. The test also needs the `QFile` and `QTemporaryDir` headers.